Some programs write FoxPro and dBase III tables whose header continues past the field terminator with zero bytes, for example the 263-byte area that the 0x30 layout carries. The reader refuses these files today with "dBase DBF file header invalid", even though they are well-formed. Such tables should open with their real fields, read their records, and take appends at the stated header length, leaving the padding as it is. Padding that is not all zeros must still be refused.

ReadAndCheckHeader derives the field count from the header length, as (headerLength - MinimalHeader(version)) / 32. It then reads that many 32-byte descriptors plus one byte from offset 32 and requires that last byte to be 0x0D. When the header is padded after the terminator, the computed count is too large and the byte it checks is a zero, so the header is refused. Nothing downstream is wrong; only the terminator check assumes there is no padding.

I read the whole header from offset 32 to headerLength instead of just count*32+1 bytes. If the terminator is where the length predicts, nothing changes. If it is not, and the version is not 0x30 (whose minimal header presumably already accounts for its area), I look for 0x0D at each descriptor boundary before count. That terminator is accepted only if every byte after it up to the header length is zero, and count is then lowered to the terminator's position. Requiring all-zero padding keeps the original rule that a header whose length, descriptors and record length disagree is refused. A header length that runs into the records can never pass, because each record starts with a blank or "*". If no terminator is found, or the padding has any nonzero byte, it is still RaiseHeaderError. The kMaxFields check still runs on the larger, unadjusted count.

The test should take a dBase III (0x03) and a 0xF5 table with two records, insert 263 zero bytes after the 97-byte header, and set the header length to 360. It should then check HeaderLength, FieldCount, RecordCount and a field value. It should append a record and confirm the file size, where the new record lands, and that the padding is untouched. Finally, it should set one padding byte to nonzero and expect the header-invalid message.